A window's error trap should catch failures from reports, the data layer and the characters in one place. Today a report that cannot open its template file raises an error of its own type. That error should also be catchable as the shared platform error, with the file name in its description.

Right now `Report::open` on a missing template throws the report's own typed error. The existing test checks that its `message()` names the file, `Audit_report.RPT` in that case. A window that wants one catch block for every subsystem has no common base to catch. So I want the report error to be a `platform::Error` too. The sibling changes do the same for the ado connection and the agent character file. I prefer that over having each window catch three separate types, because one base type keeps the trap simple and lets later subsystems join it.

The report error keeps its own type and `message()`, so existing catches still work. What it gains is a `Description()` under the platform base that has to carry the same text. The test opens a nonexistent path and catches `platform::Error`. It fails outright if nothing is thrown and checks that `Description()` contains the file name. That pins both the inheritance and the text passing through the base.